When a catalogue server goes away, one click fails every statement it runs, and the user gets a whole run of identical error boxes. Only repeats that come within two seconds of the box closing are suppressed. An action should give one box per error. The same error should be asked about again only after the program has gone back to waiting for the user.

Today isRepeatOfLastError treats a report as a repeat only when its key matches m_lastErrorKey and either the box is still open or m_sinceLastError, started when the box closed, is under kRepeatWindowMs (2000 ms). The window was sized for the second listener, which reports again right after the box is answered. A click whose statements each fail against a dead server can keep going past that window, so the same question comes back. A longer timeout would also swallow a genuine retry by the user. The real boundary is the end of the action, when the GUI thread's event loop blocks waiting for input.

So I drop the timer and make a repeat a plain key match. After the box closes I hook QAbstractEventDispatcher::aboutToBlock once, guarded by m_watchingIdle, and clear the key from that handler. An open box also blocks its own loop, so the handler skips clearing while m_errorBoxOpen is set. If the thread has no dispatcher, I clear the key at once. Tests should pin three things: repeats during one action give one box, the error is asked again after the loop goes idle, and an open box does not reset the key.